The fuzz target for reading results CSV files brought from another centre only exercises the scores format. Per-phrase results now travel as CSV as well, in their own file with their own header row, and that path gets no fuzzing. The target should take whichever table the input's header names, scores or per-phrase results, and read the rows against it. It should check that rows written back out come back as the same table and the same rows. It should also allow a number written as text to return as that number in every number column of that table.

Right now the fuzzer reads the input with Read_Results_Csv using its default table, which is the scores. It writes the rows back out under Append_Csv_Header's scores header, reads that output again, and compares the two passes cell by cell. Same lets a text come back as a number only in Column_Number_Score, because numberScore is the one column the store keeps as a number. A file whose header names tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime is rejected as missing scores columns, so the per-phrase reading never runs under the fuzzer.

The reader now takes a ResultTable, and Csv_Table picks one from a file's header: the per-phrase results table if the header names all its columns, otherwise the scores table. I'll have the fuzzer do the same as a real import. It asks Csv_Table for the table of the input bytes and passes that one table to both reads and to the write. Then both formats get fuzzed from the same corpus, and the header sniffing is exercised as well. Forcing one table per run, or alternating on an input byte, would be simpler. But it would never test whether detection and writing agree, and that is the part most likely to drift.

Agreement between detection and writing is also the new property to pin down. After Write, Csv_Table on the written bytes has to return the same table object. Otherwise a per-phrase export would be imported as scores, or the reverse. The tables are statics handed out by reference, so comparing addresses is enough. If they differ, the fuzzer aborts. Only then does the second read run, with the same table.

The leniency for numbers has to follow the table. For per-phrase results, both nPhraseNo and nFirstTry are numeric, and nFirstTry sits at numberScore's position. So Same should take a bool for "this column is numeric" instead of a column index, and the caller should pass table.numeric for that column. A check tied to the fixed index would be wrong for the phrase table: it would allow number coercion at position four and forbid it at position two. Read and Write simply gain a table parameter, and the lambda's call to Read_Results_Csv passes nullptr for the problem so it can supply the table.

Some edge cases are worth keeping in mind. A header that names every column of both tables chooses per-phrase results, and the rewritten header then has only the phrase columns. That still has to detect as the same table. Inputs that fail to parse still return early. Row counts must still match. The NaN and -0 handling in Same_Number stays the same. The opening comment should say that the table named by the header is the one read, and that "number column" now means any numeric column of that table.